The 3D map view shows no landscape: the window thread cannot safely read the published map, and it has no way to learn the own player. Its frame must never stall while the game thread holds the map record. The 3D scene needs the map screen's current map, including whose territory is whose, without blocking the frame.

Right now Publish only takes the map record lock and stores the map pointer in the screen record. LockMapRecord always blocks. The window thread, which draws the 3D scene every frame, needs the published map. It also needs the own player to tell own cells and borders apart, and that value lives in game records the window thread should not touch. The clean place for it is the map itself. So Publish, while holding the lock, stores MapOwnPlayer() into the map's OwnPlayer field with a relaxed atomic_ref, and does this only when map is non-null. The copy side can then read that field under the lock along with the view position.

For the frame I want a non-blocking lock attempt. TryLockMapRecord uses try_lock on the state's lock. If that fails it returns 0 at once, and the frame keeps its last copy. If it succeeds it records the holder and increments depth like LockMapRecord, so UnlockMapRecord pairs with it. The header promises success when the lock is "already held by the caller". That only holds if s.lock is recursive, and I still need to confirm its type. Tests should pin two things: OwnPlayer matches MapOwnPlayer() after Publish, and TryLockMapRecord returns 0 while another thread holds the lock.